Submitting a large job body cannot be interrupted while it is being compressed. The interpreter lock is released for the whole compression, and nothing checks for a pending signal until it finishes, so Ctrl-C or another signal handler does nothing for a long time. Compression should respond to such a stop promptly and give up cleanly.

Today `zlib_compress` feeds the text to deflate in pieces as large as a zlib length can count, up to `std::numeric_limits<uInt>::max()` bytes, and never looks up until the whole text is compressed. `submit_job` releases the interpreter lock around this work and is meant to check pending signals on the main thread every `kSignalLookInterval`, abandoning the work when a handler raises. Compression is the one stretch where that cannot happen. I am adding a `const std::function<bool()>& stop` parameter and checking it before each piece. The piece size becomes a fixed `kCompressPiece`, chosen so each piece takes only a few milliseconds. A `static_assert` keeps it within `uInt`, so the cast of `avail_in` stays valid.

When `stop` returns true, I set `result.stopped` and return at once. That means `Compressed` needs the new field, and the declaration and every caller need the extra argument. `submit_job` has to pass a check that looks at signals and treat a stopped result as abandoned. A null `stop` means compression never stops. The half-finished stream is probably cleaned up by `DeflateStream`'s destructor, which I still need to confirm. Tests should cover three things: a `stop` that turns true after a few calls gives `stopped` with the body unfinished, a null `stop` produces output that round-trips, and text longer than one piece decompresses to the original.